Writing many values into a large worksheet is far slower than it should be. Filling a row cell by cell, or filling a column where each new cell copies its style from the cell above, makes every write rescan all the cells of the row, so the cost grows with the square of the row width. Saving such a sheet is also slow. Writing results into big sheets should scale with the number of cells written. Read-back, style inheritance from the row above and shared-formula handling must behave exactly as they do now.

Today `SheetData` keeps a single cached list of one row's cells, keyed by row index, in `cachedRow_` and `cachedCells_`. `CellsOf` rebuilds it by walking the row's XML children whenever a different index is asked for. `WritableCell` clears the cache in three places: after it inserts a new row, at the end of every write, and in effect whenever it looks at the row above to borrow a style. That last lookup calls `CellsOf(above)`, which replaces the current row's list, so the following `find()` has to parse the current row again. The net effect is that each write parses the row at least once and often two or three times. Filling a row of n cells therefore costs on the order of n squared, and filling a column costs three row parses per cell.

The fix I want is a cache that survives writes. It should hold two rows, because the usual pattern is a result cell's row plus the row above it. It should be keyed by row number and not by index: inserting a row shifts the indices of every later row, which is the only reason the index-keyed cache had to be dropped there, while row numbers stay stable. The slots live in a small `CachedRow` struct with a `number` and the `cells`, and `lastUsed_` records which slot was touched last. On a miss I overwrite the other slot, so that fetching the row above never evicts the row being written. The empty sentinel is `UINT32_MAX`, which comes from `<cstdint>`, already included in the header.

Rather than throwing the cache away after a write, I insert the new `CellAt` into the cached vector at the `lower_bound` position, which is the same spot the XML node is inserted before. For that to work, `CellsOf` has to return a mutable reference, so the declaration loses its `const` on the return type while the function itself stays `const` over `mutable` members. In the row-above lookup I can also drop the linear scan in favour of the same `lower_bound`, because the list is sorted by column. That loop has no `break`, so today the last matching cell wins, whereas `lower_bound` finds the first. The two differ only if a row holds duplicate columns, which a well-formed sheet does not.

The edge cases are about references. After `CellsOf(above)` the pointer to the current row's vector is probably still valid, since only the other slot can be overwritten. Even so, I will re-fetch it and recompute `found`, so correctness does not depend on how the slots are chosen. If the row above is missing, or is the current row's own slot, nothing is evicted. The XML element and the cached list must stay in step, so the `r` attribute and the vector insert have to describe the same column. Anything else that removes or reorders `c` elements, or deletes rows, would now leave stale entries under a row number. Earlier code could rely on `SIZE_MAX` resets, so I still need to check every caller that edits rows or cells directly and make it reset both slots.

Saving large sheets is a separate cost. The archive writer currently deflates replaced parts at libzip's default level. I will lower that to a fast level, accepting a somewhat larger file for a much shorter save.

Tests should write a full row and a full column and then read every value back through `At`. They should cover inheriting a non-date style from the cell above, and also a date style, which must not be copied. They should write into a newly created row between existing rows and then keep writing to rows after it, which is the index-shift case, and overwrite an existing cell that carries a shared formula. The output XML must keep cells in column order with correct `r` references.